Callers of the safe file replacement can only supply the content. They have no way to check or act on the finished temporary file before the backup is made and the target is replaced. A failed final check should then leave the target untouched, just as a failure while writing does.

Today ReplaceFileSafely resolves symbolic links and creates a temporary file beside the target. It calls write on it, then flushes and closes it. Only after that does it make the backup and replace the target. The caller's only hook is write, and that runs while the stream is still open and unflushed. So anything that needs the complete content on disk, such as validating the result or recording something about it, cannot happen before the commit point. I want a second optional callback that runs right after Close and before step 2. Its name is beforeReplace, and it defaults to empty so existing callers keep working.

Putting it after Close means the data is flushed and complete when it runs. The header comment should say that an exception it raises is handled like one from write. I still need to check that the existing failure path around write also covers this spot, so the temporary file is cleaned up and the target stays intact. A test should check that the callback sees the complete file, that a throw leaves the target and any backup unchanged, and that an empty callback keeps the old behaviour.